The flush that a job does at its end, to write its copies to storage in one call instead of flushing each file, is tied to a directory's path or to a directory handle opened only when the flush happens. If the job has removed that directory by then, the flush fails on Windows even though the copies are on storage. Callers also have no way to learn which volume a directory is on. I want to get hold of a directory's volume while the job runs and flush it later, and a directory the job removed should not turn that flush into an error.

Right now the FileSystem interface offers two ways to flush. FlushVolume takes a path. FlushVolumeOf takes an open Directory. On POSIX both end in syncfs: one opens the path as a directory, the other reopens the O_PATH handle for reading. On Windows, FlushVolume tries a GENERIC_READ|GENERIC_WRITE handle on the volume, which only an administrator gets. Failing that, it flushes the directory itself and treats ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED as success. FlushVolumeOf works the same way, except it starts from FinalPathOf and reopens the directory handle for writing with OpenIn. Either way, the directory has to still be there when the flush runs. The caller also gets nothing back that tells it which volume it is dealing with.

I want to split this into two steps. OpenVolumeOf(Directory&) returns a File that the caller keeps for the whole job, and its Status tells which volume it is (identity.volume). FlushVolume(File&) then flushes that volume when the job is done. Both old entry points go away. The fault file system follows the same shape. It gets asked as "OpenVolumeOf", without a hook of its own. FlushVolume keeps counting flushVolumeCalls and keeps asking onFlushVolume, now with the directory's path taken from the File. The callers of the old calls still need a look and have to be moved over. They will probably use the volume identity to flush each volume once.

On POSIX the held File can be the directory itself, reopened for reading through its handle. syncfs needs a real descriptor, not an O_PATH one. An open descriptor on a directory that has since been removed still works with syncfs, so nothing more is needed there. FlushVolume becomes a single checked syncfs on that descriptor.

Windows is the awkward side. I can't keep a handle on the directory, because the job may still remove it, and an open handle keeps the directory's name alive until it is closed. Instead I take GetVolumePathNameW of the full path, with a buffer of full.size() + 2. I open the volume root with FILE_READ_ATTRIBUTES and backup semantics, and give the File the directory's path, not the root's. The comment notes that walks don't follow junctions, so a volume mounted further down isn't a concern. The flush itself still works by path: I move the old path-based body into a local FlushVolumeAt and call it with the File's path. If that fails and GetFileAttributesW on the path then reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return success. The directory is gone, so it has no names left to commit, and its copies were written to storage when they were closed. Any other failure is still reported.

I considered keeping FlushVolumeOf and simply ignoring a missing directory, but that gives callers no volume identity to group by. I also considered flushing the volume root on Windows. That goes nowhere without admin rights, since the fallback depends on flushing the destination directory's entries. So the root handle identifies the volume, and the path is used for the flush.

Tests should cover several things. A job on Windows that removes its destination directory before the end must still flush successfully. The same case must succeed on POSIX with the held descriptor. Two directories on one volume must give the same identity.volume from the two Files' Status, on both platforms. A failure injected into OpenVolumeOf must come back through the returned File. A failure from onFlushVolume must surface, and flushVolumeCalls must count flushes made through the new entry point.